In the editor window, the keyboard focus has nowhere sensible to go when the control holding it disappears or stops applying. If someone tabs to the connection badge's Reconnect button and the device then reconnects, the button hides. If someone presses Revert and answers its discard prompt, the prompt closes. In both cases focus falls to whatever Qt picks next, often another toolbar button, and a keyboard or screen-reader user loses their place.

The wanted behaviour:
- When Reconnect hides, focus goes to the person's tile.
- When the discard prompt is cancelled, focus returns to Revert.
- When changes are discarded and Revert becomes disabled, focus goes to the tile.

Today the keyboard tests cover tab order and reading order, but nothing checks where focus lands after the focused widget goes away. Reconnect is shown only while the badge renders a lost connection. When `render(ConnectionState::connected())` hides it, Qt moves focus along the chain, so it probably ends up on a neighbouring toolbar button. The Revert flow has the same gap. The prompt is a QMessageBox. When it closes, focus returns to the window, but after a discard the Revert action is disabled, so its button can't take focus back.

I want the editor to take charge of this itself rather than rely on Qt's default. When Reconnect hides while it holds focus, focus should go to the focused or current entry tile. When the discard prompt closes, focus should go back to Revert if it is still enabled, and otherwise to the tile. One option is to keep Reconnect focusable and just disable it, but a disabled button that stays in the tab order is worse. Sending focus to the tile keeps the person where their work is.

To write this as a test I need some access the test doesn't have yet:
- The editor view must expose `badge()` and `discardPrompt()`.
- The badge must expose `reconnectButton()`.
- The prompt's buttons need the object names "cancel" and "discard" so the test can click them.

The cancel path has an offscreen catch. Nothing reactivates the window after the prompt goes, so the test should check `view->focusWidget()` rather than `QApplication::focusWidget()`, and reactivate the window before pressing Space again. The discard path is asynchronous. The test has to wait until the session is no longer edited and the write flow is idle before it checks focus.

The test should cover three things:
- After Reconnect hides, `focusedTile()` is not null.
- After cancelling, the prompt is gone and the view's focus widget is the Revert button.
- After discarding, the view's focus widget is an `EntryTileView`.

Each failure message should print the accessible name of whatever holds focus instead, so a regression shows where focus actually went.